When the disk fills up (or a file-size limit is hit) while the recogniser writes recogResult.txt, the write fails silently. The tool still prints "Saved" and goes on as if the file were complete, so a truncated or empty result file passes for a good one. A failed write of this file should be fatal, with the usual "Error in writing <path> ..." message that names the file and the source, the same way the other file writers are being made to behave. The behaviour should also be testable, so the writer has to be reachable from tests.

Today writeRecogResult opens the file with fopenOrFail, writes eight lines with fprintf, calls fclose and prints "\t===> Saved ...". The return values of fprintf and fclose are never checked. On a full disk the data may sit in stdio's buffer until fclose, and fclose's failure is then dropped, so a short file is reported as saved. The function also sits in the anonymous namespace, which keeps a test from calling it directly.

Other writers such as confusingPathCheck, strVecWrite and the oldUtility helpers are moving to chunkWriter. It takes the FILE*, the path and a source tag, buffers appended text, and on finish reports a failed write as fatal. I'll use it here too rather than checking each fprintf and the fclose by hand. That keeps the error text the same as everywhere else ("Error in writing <path> (line # of file lib\recogTask)"), and it means the file is flushed and closed in one checked place. appendf keeps the printf-style formats, so the output text stays the same: "Text index=", "Text=", "Score=%f", KDX, MPA, HanYu, Tone and "LogProb=%f". kSource ("lib\\recogTask") is defined in another file's anonymous namespace, so I need to check that the same constant is also defined in this file before I use it here.

The fatal error has to come before the "Saved" line, which is the point of the change: finish() runs first and printf comes after it. I move writeRecogResult out of the anonymous namespace and declare it in the header next to the other helpers, with a short comment on what the file holds. Existing callers inside this file still resolve to it.

The test writes a small result (one text index, one text) under a 16-byte file-size limit using fatalMessageOnAFullDisk. The expected message, with line numbers masked, is "Error in writing <path> (line # of file lib\recogTask)". The first two lines together go past 16 bytes, so the failure is certain to happen. The test should pin down both that the run ends fatally and that the message names the path.